Reading and writing large CSV files spends much of its time scanning field bytes one at a time. The reader looks up every byte in a table to find the delimiter, CR or LF. The writer checks every byte against its quoting characters. Both scans should run faster, and records should parse exactly as they do today.

Today, Reader's constructor fills a 256-entry bool table, special_, with the delimiter, CR and LF. In the in_field state, parse_record walks p forward from pos_ until it reaches end_ or a byte that is marked in that table. That is two loads and two branches per byte, and unquoted fields are most of the input. I want a shared scanning type with a find(first, last) that returns a pointer to the first matching byte, or last if there is none. It can test many bytes per step. I build it in the initializer list from an array holding the delimiter, '\r' and '\n', and keep the assert against '"', CR and LF. Writer's quoting check changes the same way, so both scans use one helper.

The result pointer turns back into an index by subtracting buf. p == end_ must still mean "no special byte found, fetch more input." A test should cover a delimiter, CR and LF at every offset within a word, a field that runs across a buffer refill, and fields with high-bit bytes. Those bytes must not be mistaken for special bytes.